The command and menu tables behind the main window's menus use type names ending in "Spec", and the lookup by id is called SpecOf. Those names suggest a declarative specification, but these structs are rows of a table that the window walks to build its menus, shortcuts and enabled states. Rename the row types and the lookup so that they read as table entries. Every user of the tables needs to follow, with no change in behaviour.

Today the header declares ActionSpec and MenuSpec and exposes ActionTable, MenuTable, SpecOf and ShortcutsOf over them. Callers iterate ActionTable() and MenuTable() with loop variables named spec. These include BuildMenus, PlaceMenu, PlaceMenusBefore, UpdateCommands and FillViewMenu, as well as the window command test that checks captions, object names and shortcut clashes. A row in kActions describes one command: its id, menu, caption, keys, and its enabled callback. Calling that row a "spec" reads as if it were a separate description layer. I am renaming ActionSpec to CommandEntry, MenuSpec to MenuEntry, and SpecOf to EntryOf. I am keeping ActionTable, MenuTable and ShortcutsOf as they are, because those names already say what they return.

This is a pure rename, so I also rename the local spec variables to entry. That keeps the loops consistent and avoids "spec" lingering next to the new type names. The definitions of kActions and kMenus, the bodies of EntryOf and ShortcutsOf, and the test's using-declarations all change with the header. I still need to search for other callers of SpecOf or the old type names. The existing test that compares each QAction's text, objectName and shortcuts against ShortcutsOf(entry) already pins down that behaviour is unchanged. No new test is needed beyond it compiling and passing.